The index code reads and changes table state with no compile-time check that the table's lock is held, or held in the right mode. One case is already wrong. The unique-constraint check runs while a change is being prepared, under only a read hold. If the primary-key map is missing, that check rebuilds the map, which writes to the table while other readers may be walking it.

Read-only paths should never change table state. Each index routine should state which lock mode it needs, so the compiler's thread-safety analysis can catch a mismatch before it turns into a race.

Today `for_each_live_latest` does two jobs. It visits the newest live version of every key. Before that, if `pk_map.buckets` is null or `bucket_count` is zero, it calls `pk_latest_map_rebuild(t)`. That is fine for whole-table passes such as `live_latest_rows` feeding `sec_index_rebuild_all`, which hold the table for writing. `conflict_impl`, though, uses the same helper, and it runs under the read hold a change takes during preparation. So a missing map gets rebuilt under a shared lock. That is a mutation that two preparers, or a preparer and any reader of `pk_map`, can race on.

I'll split the helper. The read-only visitor takes a `const Table*`, requires only a shared hold, and never builds anything. When the map is not built (its allocation failed), it falls back to the chain walk it already has. `for_each_live_latest` keeps its name and its rebuild, but it now requires the exclusive hold and then delegates to the read-only visitor. `conflict_impl` switches to the read-only one.

The other obvious fix would be to keep one helper and upgrade the lock inside it. I'm not doing that: upgrading a reader in the middle of a preparation invites deadlock, and it hides a write inside something that looks like a read. Losing the rebuild on the preparation path only costs speed in the rare case where the map allocation failed. The chain walk gives the same answer, and the next write-held pass will rebuild the map.

With the split in place, I'll annotate the rest so the analysis can hold it. `index_slot_count`, `unique_defs`, `row_unique_value`, `check_row_unique` and `conflict_impl` take `REQUIRES_SHARED(t->lock)`. `live_latest_rows` takes `REQUIRES(t->lock)` because it reaches the rebuild.

The analysis does not carry capabilities into lambdas. That covers the lambdas passed to `run_unless_oom`, `work_split_run` and `work_split_ranges`, and the visitor callbacks. Each of them needs an explicit `t->lock.assert_held_shared()` or `assert_held()` that matches its caller's mode. This applies in `unique_index_validate_existing_rows_locked`, `sec_index_rebuild_all`, the build helpers (`walk_rows`, `chain_places`) and `chain_rows_collect`.

The shared declarations in the index header need the same annotations. That header therefore has to include the table slot header rather than forward-declare `Table`, since the annotation names `t->lock`. Start-up is a special case. `load_indexes_meta` walks the tables under the global tables guard, not each table's lock, and then calls `parse_indexes_meta`, which now requires the table lock. It probably needs a `table_unshared(t)` call at the top of each iteration, to tell the analysis the table is not yet visible to other threads. I still need to check that this helper really expresses that.

Edge cases follow from the missing map. The fallback walk must visit only each key's newest version and skip deleted ones, exactly as the map path does, or a unique check could report a stale duplicate or miss a live one. I'll recheck that. `is_other` exclusion and the early return when the row has no unique value stay as they are. Worker threads under `work_split_*` run while the caller holds the lock, so asserting there only records that fact for the analysis.

A test should force the primary-key map to be unbuilt, run a unique conflict check, and confirm two things: a real duplicate is still reported, and the map is still unbuilt afterwards, so no write happened under the read hold. A whole-table pass should then rebuild the map. A clang build with `-Wthread-safety` turned into an error should compile cleanly, so any future read-path caller of `for_each_live_latest` fails at build time.